The sources do not follow one formatting style. Include lists are only partly sorted, so project headers such as core/AppSettings.h and core/ParseWaitTime.h sit after widgets/ headers. Closing-namespace comments use two spaces in some files. Statements are wrapped at a narrower width than the rest of the code, and case blocks open their braces on a separate line. As a result, any run of the formatter on a touched file produces unrelated reformatting, which makes reviews noisy. The whole tree should match one consistent style, with no change in behaviour.

The price tab's source mixes several hands. Its include block is mostly alphabetical, but core/ParseWaitTime.h and core/AppSettings.h sit below widgets/GetEditString.h. The anonymous namespace closes with "}  // namespace", using two spaces. There is a stray blank line after kSaveHoldMs. Several calls are wrapped at a narrower width than the rest of the project uses: the QAction construction, the setValidator call, the WLOG for a failed data directory, and the verticalHeader width expression. The same drift shows up elsewhere. The WLOG macro in the log header and the per-file PRICE_LOG, BACKUP_LOG, PLAN_LOG and SETTINGS_LOG copies align their continuation backslashes at a narrower column. PlanStore and SettingsFile put the brace of "case XmlFile::LoadResult::ParseFailed:" on its own line. The price table test has its own unsorted includes.

The cause is simple. Nothing enforces one style, so each edit adds a little more inconsistency. Anyone who runs the formatter on one of these files gets a pile of unrelated changes mixed into their real work.

I want to fix this in one sweep rather than by hand, file by file. I will run the formatter over every source and test file with a single agreed configuration, and accept its output as it is. I will not hand-tune individual spots, because a later formatter run would just undo those edits. The result is purely mechanical. No identifier, string, log format or control flow changes. The WLOG and *_LOG macros keep the same "[%s(%d):%s() ] " prefix and the same arguments; only the padding before the backslashes moves. That matters because operators and tests read those log lines.

A few edge cases need a second look. Sorting includes can expose a header that quietly depended on something included before it. Moving core/AppSettings.h and core/ParseWaitTime.h up, or moving core/Mode.h below common/SystemCodec.h in DataBackup, should be harmless, but the full build has to confirm every header still compiles on its own. The formatter also splits the QTest::newRow chains in the price test so that each row's second streamed string sits on its own line. That looks odd, but it means the same thing, so I will leave it. Re-wrapping the QCOMPARE that concatenates the expected price.xml bytes does not change the concatenation.

Every file the formatter touches changes together. That includes the log header, DataBackup, PlanStore, SettingsFile, the price mode and its tests, and probably other files that need the same treatment. Mixing this with any real change would defeat the purpose, so this change contains formatting only.

There is no new behaviour to test. The proof is that the whole existing suite still builds and passes unchanged. The log-text checks deserve particular attention. For example, unwritableDataDirIsLogged looks for "PriceMode::SaveFile() ] create dir(... ) failed", and it shows that the macro reflow left the log prefix intact. The other useful check is that a second formatter run over the tree produces no further changes.